The check for whether a byte string contains any byte at or above 0x80 is written out separately in at least three places: the JSON writer and two other text-handling files. The copies should be folded into one shared helper, so there is a single definition to maintain and test, with behaviour unchanged.

Right now the JSON writer has its own anonymous-namespace `IsAscii`, and two other files each carry a private `HasHighByte` loop. All three do the same scan, with opposite polarity in the writer. `Cp932String` uses it to skip `Cp932ToUtf8` when the text is plain ASCII, since CP932 bytes below 0x80 are ASCII. I'll declare `HasHighByte` in the SjisText header and define it in the SjisText source with `std::any_of`, which needs `<algorithm>`. I chose that header over a new one because it already collects byte-level SJIS helpers like `IsSjisLeadByte`. I'll keep the name `HasHighByte` rather than `IsAscii`, because two of the three callers already use that polarity. The writer then negates it.

The two other copies get deleted and their files use the shared function. Those files probably need the SjisText include, if they don't have it already. The empty string has no high byte, so it still takes the plain-copy path. A test should pin down the edges: 0x7F is false, 0x80 and 0xFF are true, empty is false, and one high byte anywhere in the string is enough.